The disk tools open only raw sector images behind a header whose length the caller supplies. Images in the other common PC-98 container forms (D88, DIM, NFD, FDD, DCP, DIP) cannot be opened at all. I want a volume to open in any of these forms, recognised from the file's content, with the geometry taken from the container. Writing a file back must change only the sector data in place and leave the rest of the container intact. A sector the container cannot take in place must be refused before anything is touched. The form should print under its short name: raw, fdi, dip, d88, dim, nfd, fdd or dcp.

Today vol_open reads the whole file into disk->image. It accepts the file only when its length equals header_offset plus the data size of one of kGeometries, and then decodes the FAT. Every sector position is computed by vol_sector_offset as header_offset + sector * bytes_per_sector. That arithmetic is the limit. Containers like D88 or NFD put headers between sectors, may store sectors out of order, or may not store some sectors at all, so no single offset describes them.

I keep the container bytes as they are in disk->image and add an owned per-sector offset table and a per-sector state table to DiskImage. When the table pointer is null, vol_sector_offset uses the old formula. Because vol_open zeroes the record, it keeps its exact behaviour: form kRaw, no tables, not write-protected. The obvious alternative is to convert the container to a flat raw image on load and rebuild it on save. I reject it because vol_save writes image_size bytes back whole. Leaving image_size at the file length and pointing into the original bytes preserves every container header without a writer for each form.

Sectors that are not stored read as their fill byte and cannot be rewritten. Others are stored but refused for a rewrite in place. vol_sector_writable takes the new bytes, so the judgement can depend on what would be written. vol_write_file therefore walks the chain twice. The first walk asks about every sector, so a refusal leaves the image in memory untouched. For that, walk_chain's callback needs the sector number and an int result. A partial last sector has to be judged as it will be written, which means the old tail merged with the new head in a buffer of kMaxSectorSize. The loaders must refuse any container sector wider than 1024 bytes so that buffer is always large enough. vol_free has to release both tables. The container's write-protect switch is recorded for D88, NFD and FDD, and the tools can then respect it.

I also split the geometry matching and FAT decoding out of vol_open into a shared step. That lets vol_open_mem and the any-form in-memory loader work on a copied buffer, with `name` standing in for the path in messages. I still need to settle what a fill sector's offset points at, so that reads return its fill byte.

Tests should pin down several things. vol_open and vol_open_mem must agree, and vol_open_mem must reject an empty buffer with "read error" and an oversized one with "unsupported image". Each form must be recognised and report its short name. A write touching one refused sector must fail with the image bytes unchanged. A partial last sector must be judged with its old tail, and a saved file must differ from the original only in rewritten sector data.